When the ".bak" beside a target can't be replaced, the commit should fail before it replaces anything. This happens, for example, when another user owns that ".bak" in a shared sticky folder. The run should give the system's reason, and the target, its ".bak" and the folder should stay exactly as they were. This must also hold when the backup was prepared before the new content was written, as a workbook save does. Putting the file in place should also be a step the run page shows, so a Stop agrees with what happened. A Stop before the replacement leaves everything untouched. Once the file is in place, the run counts it as written.

Two needs meet in the commit of `TAtomicFileWriter`. The first is the order of the backup and the replacement. If the new content takes the target's place before the earlier content reaches ".bak", a ".bak" this user may not replace turns up only afterwards. By then the earlier content has nowhere to go, and the user is left with a new file and a stale backup, or worse. The second is that putting the file in place probably isn't yet a long step of its own. A Stop pressed at that moment then has no clear answer about whether the target was written. I need to check how the commit orders these steps today before I touch it.

For the first need, I want the earlier content to take the backup's place as the opening move, and the new content to take the file's place only after that succeeds. I could check permissions up front instead. That doesn't hold up: a sticky-bit folder, an immutable file or a change between check and act would all slip through. Attempting the real operation first, and stopping on its failure, gives the true reason from the system and leaves nothing to undo. The error should read "Can not keep a backup of X as X.bak (Operation not permitted); the existing file is left unchanged." The temporary file must not survive either, so the folder holds only "t.csv" and "t.csv.bak" afterwards.

There are two paths into the backup. One is the commit's own backup, `Commit(true)`. The other is a `TBackupOnReplace` made for the file before the replacement was written, which the workbook save uses; there the commit is called with false. Both must refuse in the same way with the same message. I'll loop over both in one test so they can't drift apart.

For the Stop, the replacement runs inside a step named "Saving <target> ..." that the display shows and then clears. A stop requested up to the replacement ends the step with `EStepStopped` and leaves the file and its older backup untouched. Once the target is in place, the step has to record that its target was written, so a later stop no longer ends it and the run can learn which target it was. That record is process-wide. Tests and later runs need a way to forget it, so one commit's note doesn't leak into the next. The run page then reports "Stop came after … was written; the run was not stopped." instead of "Stopped".

Pinning the backup case down takes a ".bak" that really can't be replaced. Only root can fix a file in place here, so that test skips otherwise, and also skips when locking fails. After unlocking, I check the exact message, that the target still reads "old", that the backup still reads "older", and that there are no extra names.

The stop test lets the pump request a stop as the step begins. It expects `EStepStopped`, the steps "Saving … ..." then "", both files unchanged and no target noted as written. A second, undisturbed replacement must then note the target, leave "old" in ".bak" and still leave only the two names. Other suites for the long step, the output page and the shared-folder session runs change alongside, and their headers need the new includes.